The gdb stub for the SH-2 runner supports only forward execution and code breakpoints. When gdb asks for a watchpoint, it gets an empty reply, so gdb has no hardware watchpoints. It also cannot step or continue backward, and a "next" over a line falls back to many single steps. I want write, read and access watchpoints on any byte range, in any number. I also want reverse step and reverse continue through the recorded run, and range stepping. Finding where memory gets corrupted in an emulated program is the main use for this.

Right now the server keeps a plain set of breakpoint addresses in `breakpoints_` and hands it to one of two target calls, `Step(thread, breakpoints, check)` or `Continue(breakpoints, check)`. `Resume` takes a character action ('c' or 's') and a thread number. `Breakpoint` handles Z0 and Z1 and returns an empty string for every other Z type, which tells gdb that watchpoints are unsupported. `vCont?` advertises only c, C, s and S. qSupported lists no reverse features, and there is no handler for the `b` packets.

The target interface is being reshaped into one call, `Resume(ResumeRequest, StopPoints, interrupted)`, so the server side has to follow. The request carries a kind (Continue, Step or RangeStep), a reverse flag, a thread and a range. I'll make `Resume` take that request rather than keep the action character. The two-function split would otherwise grow into six: forward or backward, each of continue, step and range step. `breakpoints_` becomes `points_`, which holds both breakpoints and watchpoints, so the target sees every stop condition together. The "continue thread, else general thread" fallback appears in two places. I'll pull it into `ResumeThread()` and apply it to every request that lacks a valid thread. For a continue that thread is harmless.

Z2, Z3 and Z4 go to a new `Watch` handler. Breakpoint and watchpoint packets share the same "t,ADDR,KIND" shape, so I'll factor that parsing into `ParsePoint`. For watchpoints the KIND field is the length. I reject a length of 0, and any length with `length > 2^32 - address`, so a range can't wrap past the top of the address space. The watchpoint kind comes from `payload[1] - '2'`, which maps onto Write, Read and Access. Removal erases by the full (address, length, kind) key, which is what the ordering in `Watchpoint` compares.

Stop replies need two new forms. A watch stop reports the watch, rwatch or awatch keyword with the address that was hit, and then the thread. A backward run that reaches the start of history reports `replaylog:begin`. Both use the trap signal. The watch reply can get longer than before, so I'll grow the buffer to 64 bytes. The kinds table is indexed by `watchKind`, which only ever holds the three enum values.

For reverse, `bs` and `bc` build a reverse request. One edge matters: `Resume` currently returns Exited straight away once the program has ended. That short-circuit must apply only to forward requests, because after the exit the only useful move is stepping back. In vCont, an `rSTART,END` action parses two hex bounds and returns a RangeStep for its thread, or an error if the syntax is bad. Like `s`, it returns at once, since under all-stop the other threads' continue lasts only as long as the step. I'll add `r` to the `vCont?` reply, and add ReverseStep+ and ReverseContinue+ to qSupported so gdb will enable `reverse-step` and `reverse-continue`.

Tests should check the following:
- Z2, Z3 and Z4 are accepted and reach the target in `StopPoints`, and z removes them.
- A zero length or a wrapping range gets an error.
- A watch stop formats as, for example, `T05watch:ADDR;thread:N;`, and a history-start stop formats correctly.
- `bs` and `bc` send reverse requests even after exit, while a forward resume after exit still replies W.
- `vCont;r` carries the right start, end and thread.
- The new `vCont?` and qSupported strings are exact.
- Z0 and Z1 behave as before.